The kube service header today only defines the row types, the pod state enum and a wrapper that owns a runtime. It cannot talk to a cluster. I want it to load a context's namespaces and the pods in chosen namespaces from the user's kubeconfig, without blocking the UI. It also has to cope with users who may not list namespaces. Kubeconfig reads, proxies and credential plugins must work as they do elsewhere. Failures should reach the UI as errors rather than hang or crash, because a broken cluster connection is common and must be visible.

Right now KubeSvc just holds a runtime::Runtime and exposes it. NamespaceData, PodData, PodState and its to_string exist, but nothing fills them. The UI needs namespace and pod lists for a kubeconfig context, and the runtime already offers coroutine spawning and one-shot promises that the UI polls. So the natural shape is this: coroutine tasks that return Result, plus KubeSvc methods that spawn them and hand back a runtime::Promise.

I'll declare a free get_kube_client(context, timeout) that builds a kube_client::Client from a freshly read kubeconfig. Its timeout serves as both the connect and the read timeout. Reading the kubeconfig and running credential plugins block, so the implementation runs that part through runtime::run_blocking. I'll also add from_phase, mapping a PodStatus phase to PodState. The mapping uses exact names: Pending, Running, Succeeded, and Failed becoming Terminated. A missing status or phase counts as "Unknown" and becomes Undefined. I'll add a debug_text helper alongside it. The namespace and pod loaders stay free functions, load_namespaces and load_pods, so they can be used without a KubeSvc. The member functions get_namespaces and get_pods just wrap them.

For spawning, I'll add one generic spawn_async template instead of hand-writing the promise plumbing in each method. There is an edge case: a coroutine that throws would otherwise leave the promise pending forever. So run_job catches exceptions when T is a Result and sends T::err(e.what()). For non-Result types there is no error channel, so the promise stays pending. I'll note that in the comment rather than invent a sentinel. The value is held in an optional because the catch handler cannot co_await, and the send happens after the try.

On namespaces, "All" comes first, then the cluster's namespaces. On HTTP 403, the fallback is the context's own namespace, when the context names one. Pods are listed one namespace at a time, and the first failure ends the load. Tests should pin down the from_phase mapping, including a missing status and an unrecognised phase. They should check the row order with "All" first and the 403 fallback, both with and without a context namespace. They should also check that a throwing Result job yields an error, not a hang. The runtime side changes too: outside-thread completions need liveness tracking so late completions after shutdown are dropped. That lives in the runtime files, not here.